The clipboard block header does not follow the project's formatting style. The ReadClipBlock declaration runs past the line length the rest of the code keeps to. It should be wrapped to match the formatter's output, so that formatting checks stay clean and nothing else about the declaration changes.

In the header, the ReadClipBlock declaration sits on a single line. With its four parameters it is longer than the column limit the formatter enforces, and the neighbouring declarations such as WriteClipBlock and MakeClipText already fit. I plan to break the declaration after the bUnicode parameter and align the entries vector under the first parameter. That is how the formatter wraps long parameter lists. The signature itself stays as it is: same parameter types, same order, same bool result. The comment above it about wide versus 8-bit blocks and texts ending at their first NUL also stays untouched.

The same formatting pass reaches the clipboard source, its tests and the text-buffer code. It moves opening braces onto their own lines, drops the extra spaces before trailing comments, and splits the adjacent wide string literals in the tests. None of that changes behaviour. No new test is needed, because the existing ClipboardBlock tests should keep passing unchanged, and that is what confirms the layout is still the same.